The viewed block scan always opens its first view at the start of the file, even when the scan state already stands further in. A scan that enters there mid-file should view from where it stands. It also should not ask for a view when nothing is left to scan. Then the scan and its fallback to plain reading stay correct.

ScanBlocksViewed now maps a view at offset 0 before the loop, sets viewStart to 0, and maps a new view only when state.Position - viewStart equals ViewBytes exactly. If state.Position is ViewBytes or more on entry, the first window does not cover the position. Past ViewBytes the equality never holds again, so the scan would run off its view. When the position already equals size, as with an empty file, it still asks for a view it never uses. A failed view there returns false and probably sends the caller to read needlessly. I will make the view lazy: no view at first, and map one at state.Position, sized min(ViewBytes, size - state.Position), whenever there is none or the window is used up. That removes the viewAt helper. A failed view still returns false so the rest is read.

Because View is now asked once per window from wherever the scan stands, PosixFile should learn its file system kind once at construction. OnOverlay, HeldInMemory and BytesInPageCache then take that kind instead of calling statfs each time. Tests should cover entering at a nonzero position, including one past ViewBytes, an empty file, and a file system whose views fail.